How a download request is put together is checked today only through the download tests that run a local server. Those tests cannot tell which WinINet flags are set, when a proxy is used, what order the headers go in, or how a URL is split. I want these rules covered by plain unit tests that need no network. The tests should cover the default and fully toggled flags, the fallback for a bad or incomplete proxy setting, the header order including a range start above 32 bits, and splitting an https URL that has a query.

As far as I can tell, the request options are turned into WinINet flags, an access type and a header string inside the download routine itself. The only coverage is end to end through `RunGet` against a test server. A wrong flag or a misordered header would not show up unless the server happened to notice. I want each rule to be a small free function that takes `HttpRequestOptions` and returns a value. The download path would call these functions, and a test could check them directly. `RequestFlags(options, secure)`, `EffectiveAccessType`, `ProxyText`, `BuildHeaders` and `SplitUrl` cover the pieces. I still need to check that the existing download code routes through them and does not keep its own copy.

I could add more server tests that echo the headers back. That would be slower and still indirect, and it could not see flags like `INTERNET_FLAG_EXISTING_CONNECT` at all. Pure functions are the better fit, and the `HttpDownloadTest` fixture stays as it is.

The edge cases I want pinned are these. With default options and a secure target, the flags are exactly existing-connect, keep-connection and secure. The test should assert that the ignore-certificate-CN and ignore-certificate-date bits stay clear. When every option is flipped on an insecure target, the flags become reload, no-auto-redirect, no-cookies, no-cache-write and pragma-nocache, with no connection flags. For the access type, the default is preconfig, and an out-of-range value such as 7 also falls back to preconfig. The proxy type (3) without a proxy host falls back to preconfig as well, rather than opening with an empty proxy. Once a host and port are set, the type is proxy and `ProxyText` gives "host:port". With no host, `ProxyText` gives an empty string.

For headers, an empty `accept` with nothing else set yields an empty string. When every option is filled in, the order is fixed: Accept, Accept-Language, Range, Accept-Encoding, Cookie, then the caller's extra headers, each ending in CRLF. The range start is 5000000000, so the test also catches any 32-bit truncation in the "bytes=N-" formatting. For `SplitUrl`, an https URL must report secure, the bare host and port 443, and keep the query string as part of the path. It returns an optional-like value, so the test asserts that it is present before reading it.